PreparedRegion::PartsInside cuts a line only where it meets the region's boundary. The engine also cuts a line where it crosses itself, so a self-crossing line gives different pieces than the engine gives. PartsInside should match the engine's cuts. The nearest-edge search should also be cheaper.

Today PartsInside splits a line only where it meets the boundary. The engine also splits it where it meets itself. A self-crossing line therefore comes out as fewer, longer pieces than the engine produces, and callers comparing against engine output disagree. I'll collect the self-meetings per segment and add them as cuts. Adjacent segments that touch only at their shared vertex must not count, or every vertex becomes a cut. A long line is gridded with CellGrid so that the check does not grow with the square of its length. The header comment on PartsInside has to say "or itself, as the engine cuts them."

For the private Nearest search, the point/segment distance helpers currently call hypot for every edge. I'll switch them to squared distances and take one square root per answer. The template parameter becomes Dist2, and its comment states that the callable returns a squared distance. Every caller's lambda in the implementation needs the same rename, and each result needs its root taken at the end. Tests should cover a figure-eight line that crosses itself inside the region, a line whose consecutive segments only share vertices, one line above the brute-force size, and distances unchanged within rounding.